The quorc test that feeds bad input (garbage, NULs, huge lines, CRLF, blank files, a file with no final newline) is too lenient. For garbage, blank and no-newline input it accepts either exit status 0 or 3. It also checks the report only by comparing it to the checker's own output, so a checker bug would pass unnoticed. Each input should have one exact expected status, and the report's form should be checked on its own terms. That way a change in how quorc treats such files shows up as a test failure.

Right now each input carries a status where -1 means "either". Garbage, blank.mal and noeol.mal use -1, so the loop only requires the status to be 0 or 3. The report's first character must agree with that status. The report must also equal tarveno::formatReport(tarveno::checkMalFile(path), path). That last check is circular: it runs the same checker the tool runs, so it only shows that quorc calls the checker, not that the checker's output is right. Together with the "either" statuses, garbage could flip from an error report to OK and the test would still pass.

I want a fixed status for every input. Garbage is an error, 3. A file of blank lines and a comment is fine, 0. A lone assignment without a trailing newline is fine, 0. With those fixed, the loop compares r.status to in.status directly, and the "0 or 3" check and the -1 branch go away. In place of the formatReport comparison, I check the report's shape. A report starting with "E" maps to 3, one starting with "OK" maps to 0, and anything else maps to -1, which can never match the status. If there is text after the first line, the second line must start with the path as given followed by ":". This pins down what a user reads without repeating the checker's logic.

There is an edge case in the guard. If the report had no newline at all, find would return npos and npos + 1 would wrap to 0. The path check would then run on the first line and fail. So I am relying on the first line always ending in a newline, which I should confirm in the report writer. After this, the checker header may no longer be needed here, so the include needs a look. The mic1 bad-input test is being tightened the same way, to exact statuses and messages, and the IJVM bad-input test no longer accepts a FatalError.